The haplotype table and the haplotype store both offer a `Haplotype(individual, haplotype)` accessor. It returns a per-allele row proxy that only the tests use. Library code reads packed rows through `Row()`, and the store also has `Allele`/`SetAllele`. The extra accessor widens the public interface of two core reference-data types for test convenience only, and it invites slow per-allele access in real code. I want it gone from both types. The reader, store and reference-data tests should still read and assign single alleles by locus and check exactly what they check today.

Today `HaplotypeTable::Haplotype` wraps `Row(individual, haplotype)` in a `ConstHaplotypeRow`. `HaplotypeStore` has two overloads: a const one returning `ConstHaplotypeRow` and a mutable one returning `HaplotypeRow`, both built from `Row`. Indexing either proxy by locus yields the allele class, 1 or 2. The store tests also assign through the mutable proxy, including a chained assignment of one allele from another. The file-reading and reference-data tests lean on the const form to compare letters with packed classes and to check that restricting a panel keeps the right loci.

Both accessors add nothing beyond `Row()` plus a proxy constructor. So the proxy types can stay in the packed-row header where they are. Only the member functions that hand them out need to go. Nothing about packing, padding or `WordsPerRow` changes.

The tempting fix is to rewrite the tests against `Allele` and `SetAllele`. That does not fit everywhere. The store test deliberately alternates between `SetAllele` and proxy assignment, so that both write paths reach the same bits. It also checks that assigning one proxy element from another behaves "as with bytes". Dropping the proxy there would lose coverage of `HaplotypeRow` itself. `HaplotypeTable` also probably has no single-allele getter, so its tests would need bit arithmetic spelled out inline. I would rather add a small test-only header with free functions that build the same proxies from `Row()`. I will put them in the project's own test namespace, next to `TempDir`, and import them with a using-declaration in each test file. Call sites then change shape only slightly and keep their meaning.

The helper needs three overloads: const table, const store and mutable store. The mutable one must bind only to a non-const store. That way `HaplotypeOf(store, …)[g] = c` compiles and writes through, and the `const HaplotypeStore& view` path picks the const overload. Overload resolution against a store and a table must not be ambiguous, which rules out a single template. Odd sizes matter too: the store test runs loci counts such as 0, 1, 63, 64, 65 and 1841. The helper must only forward `Row()`, so a row with zero loci or one spanning a word boundary behaves as it does now.

Elsewhere, any remaining caller of the removed members will fail to compile. I need to search the library and the other test files for `.Haplotype(` and move each one to `Row()` or the helper. The table's header is also touched for its work-team include, which now lives under `parallel/`. I need to check that the path is right for every file that includes it.

No expectation in any test changes. The existing assertions are what pins the behaviour. They cover letters A/T mapping to 1 and C/G to 2, the last individual's last locus at 626, restricted panels matching region loci 0, 5, 626 and 7, and padding bits staying zero. They should pass unchanged through the helper. I will also confirm that the store test still covers both the proxy write path and `SetAllele`, so removing the member accessor loses no coverage.